The Properties dialog has no way to set a global hotkey that brings the program forward. Users want to pick one there. It should be saved with the other settings and applied with the rest when OK is pressed. It must never grab a plain key from other programs.

Today ApplyWorkingValues copies the working colours, the font face, bold, the size and the other checkboxes into Settings. It has no hotkey value to take. I am adding a hotkey parameter so the function still holds everything that reaches Settings on OK. ApplyDialog reads the control with HKM_GETHOTKEY and passes its LOWORD. The settings file gets a "hotkey=" key placed after the colour keys, so readers that skip unknown keys are not disturbed. ClampSettings bounds the value between 0 and HOTKEY_HIGHEST, and defaults set HOTKEY_DEFAULT. The dialog sets rules so that a bare or Shift-only key gets Ctrl+Alt added. Registering the common controls has to cover the hotkey class as well as up-down.

In this unit test, the existing call to ApplyWorkingValues gains a final 0. The test then checks that Settings.hotkey ends up 0, meaning none. That pins down that a passed 0 ends up in Settings.hotkey as 0, with nothing else changing. The dialog test should also confirm that a screen reader announces the new field as "Hotkey" in tab order.